The acceptance probe answers differently depending on the media libraries' log level. At information level, which is what --verbose sets, it asks the demuxer; below that it reads the boxes itself. A file can therefore be accepted or refused depending on whether the user asked for more output, and the frame rate differs as well. The probe should give the same result from the same reader at every log level. It should also refuse the MP4 damage the demuxer refuses: boxes found where no track keeps them, and user-data boxes nested deeper than the demuxer descends.

Today the acceptance probe takes the box-reading path only when the log level is below information. At information level it hands the file to the demuxer so that the stream descriptions are printed. The existing test relies on this: inside its block for the box reading it raises the level with ScopedLogLevel and expects a non-zero frameRateNum, which only the demuxer gives. So --verbose changes which reader decides, and the two readers can disagree about acceptance. That makes verbose output useless for diagnosing a refusal.

I want the reader to be the same at every level. In the test, the informative block becomes a check of its own, outside the box-reading branch. It probes at AV_LOG_INFO and expects the same result and the same frameRateNum as the probe at the normal level. The other option is to keep two readers and make them agree on every file, which is far harder to prove than simply not switching. If the stream descriptions are still wanted under --verbose, they can be printed some other way, but they must not decide the answer. That part of the probe code still needs a look.

Making the box reader the only reader means it has to be as strict as the demuxer where it counts. The parameterized cases compare the probe against the demuxer, so I add damaged clips that a simple box walk would wave through. The first renames the first mdhd after the last "moov" to tkhd, which gives a track a second track header where its media header should be. The second renames minf to trak, which puts a track inside the media. The demuxer reads these boxes wherever it finds them, so the box reader must not take them at face value. A small helper, RenamedBoxClip, wraps DamagedClip for this; it asserts the type was found and replaces the four type bytes.

The third case appends 10,000 user-data boxes, each inside the one before, at the end of the movie. It relies on the movie coming last in the clip: I assert that the movie's size reaches exactly to the end of the file, so that appending moves no chunk offset. Each nested box's 32-bit size is 8 times (depth minus its index), so the outermost box covers all of them and the innermost is an empty 8-byte box. The movie's size grows by 8 times the depth. That depth is beyond what the demuxer descends, so the probe has to cope with the nesting rather than recurse without bound.

For these cases I need Be32At and PutBe32 in this file. They currently sit in another test file, so I move them into the shared fixture code. The command-line tests also get their own FindBox, RenameBox and WithNestedUserData helpers for the same kinds of damage, probably so the same refusals are checked end to end.

The tests should pin down three things. The first is the same result and frame rate at information level as below it. The second is the expected outcome, false, for each new damaged clip, matching the existing stsz case. The third is the existing agreement with the demuxer's duration when it accepts.